When the tool reruns over a light, it reuses the outputs of an earlier run if they seem to match. The check ignores the matching method and assumes plain ".fits" names. So a run that switches method, or that writes compressed files, can wrongly reuse or miss earlier outputs. Reuse should happen only when both the method and the file names agree with the current settings.

Today earlier_outputs builds each output's path as the prefix plus the kind plus a literal ".fits". It then compares the cards the earlier file carries against expected_cards: the light file, the dark file, the bias file and the bias factor. The writer now names its files through fits_extension(s) and can compress them, so the literal suffix would look for files the run never writes. The writer also stamps k::method with method_name(matched.method) into every header. Because expected_cards leaves the method out, a run under "plugin" would accept outputs that were made under "fit", or the other way round, even though the scales differ.

So I add the method card, taken from s.method through method_name, to expected_cards, and I build the path with the same fits_extension(s) that write_outputs uses. That keeps the two in step. The preview stays ".png". Tests should check that a change of method forces a fresh match and that compressed outputs are found and reused. Outputs written before the method card existed will probably no longer match, so they get remade.